Today the HTTPS GET helper keeps every byte a server sends in memory, however much arrives. The release feed and the update archive are both fetched through it, so a misbehaving or endless server can make the updater grow without bound before anything is checked. Callers need to be able to cap how large a reply body may be, with zero meaning no cap. A body over the cap should end the transfer early, as soon as a declared size shows it or as the data arrives, and fail with the message "the reply is larger than {limit} bytes".

Right now `append_body` casts its user pointer to `HttpsReply` and appends every chunk libcurl hands it, returning the full byte count, and `CURLOPT_WRITEDATA` points straight at `reply`. Nothing compares the running size with anything, so the only things that stop a large body are the time limits. The options struct has no field for a cap, so callers cannot ask for one.

I want two checks that work together. When the server declares its size, setting `CURLOPT_MAXFILESIZE_LARGE` lets libcurl give up before reading the body. When the size is not declared, for example with a chunked reply, the write callback has to count: if `reply.body.size() + bytes` would go past the limit, it records that and returns 0, which makes libcurl end the transfer. The callback then needs both the reply and the limit, so I pass a small `BodySink` holding a reference to the reply, the limit and a `too_large` flag. That keeps transfer state out of `HttpsReply`. The header callback keeps getting `&reply` directly. I set the libcurl option only when the limit is nonzero, so zero keeps today's behaviour.

After `curl_easy_perform` I check `too_large` or `CURLE_FILESIZE_EXCEEDED` before the general `code != CURLE_OK` branch. The early return from the callback shows up as a write error, and libcurl's error buffer would describe it vaguely. Checking first lets both paths report the same "the reply is larger than … bytes" text. The comparison is strictly greater, so a body of exactly the limit is still accepted.

The header needs the new `uint64_t` option, and its doc comment on `https_get` should list this error. The callers still need a look: the feed check and the archive download should each set a fitting cap. Tests should cover a server that streams without end, which must fail with the limit message rather than run until a timeout. They should also check that a body of exactly the limit succeeds, that one byte over fails, and that a limit of zero still fetches normally. That probably needs the test server to be able to serve an endless chunked path.